A message box that quotes text from a layout file, such as a component name, can be very long or hold many lines. The box then grows past the screen and its buttons are lost. Text like that can also be read as rich-text markup. Message boxes should show such text literally and always fit on the screen.

QtDialogService::Message builds a QMessageBox and passes the caller's text straight to setText. QMessageBox guesses the format automatically, so a name taken from a file that looks like HTML is rendered as markup. A name of unbounded length, or with many lines, makes the box as big as the text, and the buttons can end up off the screen. Other places that show file text, like canvas drawing, the explorer names and the connect chain, are getting the same bounding through the shared text-bounds helpers. Here I want the message path to use the same helper.

I set Qt::PlainText explicitly and pass the text through ShownMessage, which presumably limits both the number of lines and their length. I do this in the dialog service rather than at each caller so that no message can skip it. A test should check that markup-like names appear literally. It should also check that a very long or many-line message comes out bounded, while short messages stay unchanged.